When the user switches the window language in the settings, the status-bar panels and the log list keep their old wording, apart from the image panel. Only the menus and labels follow the new language. Every status text and log line should be re-worded in the newly chosen language, so the window never shows a mix of two languages.

Today SetStatusText takes a finished QString and hands it straight to the ElidedLabel. Once it is shown, the panel cannot be re-worded. Retranslate only redraws the image panel, through the stored imageState_ source text. The log list holds plain strings, so neither driver status texts nor log lines change when the language changes. Special-casing each message the way imageState_ does would not scale. Instead, I store a LiveText per panel (statusTexts_), evaluate it on set, and have a ShowStatusTexts helper re-evaluate all three panels from Retranslate. That helper replaces imageState_. ShowImageStatus probably has to pass a LiveText now; I still need to check it.

A null LiveText falls back to FixedText({}), so calling it later is always valid. CellPanels gets the same treatment with logTexts_. It stays in step with logList_ because ShowTrackLog and ShowCell now go through ClearLog and AddLogLine. Callers that have driver text pass PhraseShown, and the missing-translation message stays fixed. A test should switch languages and check that status panel 0 and the log lines change. It should also check that a cleared log leaves no stale texts behind.